Several test files each carry their own copies of the same small helpers. There is a hex-string-to-bytes converter, a bytes-to-uppercase-hex formatter, a wrapper that catches our Exception and returns its message, and a short event-loop runner. At least one test binary also has its own main() that only sets up QCoreApplication and gtest. These copies have already begun to differ in name and details. I want these helpers defined once in the shared test support code and used from there, so every test converts and waits the same way and a new test does not add yet another copy.

The pseudo-terminal test file has its own helpers in an anonymous namespace inside civtest. `hex` strips spaces from a string literal and decodes it with QByteArray::fromHex. `hexText` returns the upper-case hex of a byte array as a QString, which is the form SendReceive takes and RxBufferToString returns. `messageOf` runs a callable, catches Exception and returns its Message, or an empty string if nothing is thrown. `runEventLoop` spins a QEventLoop until a single-shot QTimer quits it after the given number of milliseconds. LinkTest::runEventLoop contains the same QEventLoop/QTimer body. The CivCtl test defines a main() that builds a QCoreApplication and runs gtest. That main is probably repeated in other test executables as well.

The problem is that the same helpers are written out in several places. If one copy changes, for example to accept lower-case or spaced input differently, the tests stop agreeing on what a frame literal means. So I move these helpers into a shared support header, tests/support/TestHelpers.h, inside namespace civtest. The names describe the operation instead of repeating the per-file ones. `fromHex` replaces `hex`. `toHex` replaces `hexText`, and it must still produce upper-case output with no separators, because the assertions compare it to RxBufferToString and pass it to SendReceive. `messageOf` and `runEventLoop` keep their names, so their call sites stay as they are and only start resolving to the shared definitions.

Another option is to give each test file a `using` or a thin local wrapper, which is what LinkTest::runEventLoop turns into: a member that forwards to civtest::runEventLoop. I keep that member because LinkTest subclasses probably call it without qualification, and removing it would mean touching every one of those callers. In this file I delete the local copies outright rather than keep shadowing wrappers. A local `runEventLoop` or `messageOf` left in the anonymous namespace would be ambiguous with, or hide, the civtest versions. The constants kFreqRead, kFreqReply and kFB stay local, since they describe this file's simulated transceiver. Only their construction switches to `fromHex`.

For main(), the CivCtl test drops its own definition and its QCoreApplication include. Its tests still need a QCoreApplication instance, so the test build has to link a shared main that creates one before RUN_ALL_TESTS. I still need to check the build files so that every target which loses its main gets the shared one and none ends up with two. The SocketActivations helper and the other fixtures in this file are specific to this file and stay.

A few edge cases matter. `fromHex` has to keep tolerating the spaced literals used everywhere, such as "FE FE 94 E0 03 FD", and the payload test needs bytes like 00, FF, 0D and 0A to round-trip exactly. `toHex` must match what the port expects byte for byte. Otherwise EveryByteValueCrossesTheLineUnchanged and AShortFbReplyIsAcceptedAfterTheTimeOut would fail for reasons unrelated to the serial code. In BadNameTest, `messageOf` must still return exactly "Communication is not open" from the thrown Exception. It must also return an empty string, not a stale message, when the action does not throw.

The existing tests already exercise each helper through real behaviour, so the main check is that they pass unchanged after the switch. A small test of the shared header itself would be worth having: `fromHex` with spaces gives the expected bytes, `toHex` gives upper case with no separators, the two round-trip, `messageOf` captures the message of a thrown Exception and is empty when nothing is thrown, and `runEventLoop` processes a queued single-shot timer before it returns.